The fault injector's interrupt delivers its signal only to the process under test, by raising it in that process. A real terminal interrupt reaches the whole foreground job, including any programs the tool has started. So tests cannot check how the tool and its children behave together on Ctrl-C. The injected interrupt should reach the whole group, the way a terminal's does.

Today, when a process whose pid matches signal_process reaches the signal_at-th call counted in all_calls, the wrapper sets fired and calls raise(signal_number). That signals only the calling process. Any children it has spawned keep running as though nothing happened. That is not what a user pressing Ctrl-C sees, because the terminal sends SIGINT to the whole foreground process group. I will send the signal with kill(0, signal_number) instead, which targets the caller's process group. The pid check stays, so only the designated process triggers the signal, even though every member of the group receives it.

The catch is that kill(0, …) hits whatever group the process belongs to. If the test harness shares that group, it would be interrupted too. So the process under test has to lead a group of its own. I will say so in the interrupt() comment. The fork in the test fixture will call setpgid(0, 0) in the child. Once the direct child has been reaped, grandchildren may still be cleaning up. The parent should wait for a while with kill(-child, 0) polling before it inspects logs. A test should pin down that a spawned program also receives the interrupt and that its clean-up finishes.